Two things make the host feel slow with a large preset collection. Every start writes the whole preset list back to the settings, even when nothing was added and nothing changed. For a crowded collection, encoding that list costs about as much as reading it, and the settings end up holding the same data. Importing a preset from a file also reads and decodes the file on the main thread, so a slow or large file freezes the UI. I want startup to skip the pointless rewrite and imports to stay off the main thread. Imported presets must behave exactly as they do now.

Right now loadPresets decodes the stored list, appends any factory preset whose name is missing, picks the active preset, and hands everything to setPresets. setPresets compares the end state with what it had before and calls savePresets with listChanged and activeChanged. At startup "before" is whatever presets_ held prior to loading, which is presumably empty. So listChanged is true on every start, and the full list is encoded and written again even when it came straight out of the settings unchanged. That is the whole cause of the startup cost.

I don't want to drop the write wholesale, because two paths still need it. When the stored list fails to decode, the merged factory list has to replace it. When a factory preset was appended, the stored list is no longer complete. So I track a listIsStored flag. It becomes true only after a successful decode and goes back to false as soon as any factory preset is appended. An absent or unreadable key leaves it false. I should confirm that nothing between the decode and the factory merge alters the list, because the flag claims the list is kept exactly as read.

The other path is a view that answers the change during delivery by amending the list. That correction must still be stored. Inside the delivery loop, round zero carries the change itself, so I count a correction only when a later round reports listAmended. I then pass listIsStored ? corrected : listChanged as the list argument to savePresets. The active id keeps its own flag, so a changed last-active id is still written.

I don't want setPresets to grow a parameter that every caller has to think about. It becomes a thin wrapper over a private changePresets that takes the flag, always passing false. The batching, signal rounds, snapshot rewrite and extension publish stay in one place.

For import, the file read and the JSON decode are the expensive, blocking parts, and both can happen anywhere. Text bounding via SnapshotTexts::boundAll is also pure. I split importPreset(string_view) into a static presetOfFile that decodes and bounds, returning nullopt on a DecodingError with the same log line. A second overload, importPreset(DisplayConfig), assigns a fresh id, clears isBuiltIn, deduplicates the name against presets_ and calls setPresets. That second half reads and mutates state, so it must run on the main thread. The string overload keeps its bool contract by composing the two.

The caller in preset management then reads the file and calls presetOfFile in a background job, and posts the result back through the main queue, dropping it if the AppState is gone. It takes the background runner as an injectable service, defaulting to the global thread pool, and runs inline when none is set, so tests stay synchronous.

Tests should pin down the following:
- A stored list that already holds every factory preset loads without the list being written.
- A missing factory preset or an undecodable stored list still writes the list.
- A view that corrects the list during loading gets that correction stored.
- A changed active id is still saved.
- Import through the split path matches the old behaviour: a non-preset is rejected, texts are bounded, the id is fresh, a clashing name gets " (Imported)", and the import becomes active.